The benchmark compares the fast pixel calls with the guarded slow path only for the top-level script. The bulk invert written inside a function has a fast-path benchmark but no slow-path counterpart. So we cannot tell whether the fast calls still beat the guarded callbacks by the expected margin in that case. It needs a slow-path run, a speed-ratio row and a line in the summary table.

Today main registers "v8_pixels/in_function" with PictureOurs on kV8InvertInFunctionScript, and "v8_pixels/slow_path" for the top-level script. The only fast-versus-slow ratio row is "v8 pixels: fast vs slow", which pairs "v8_pixels/ours" with "v8_pixels/slow_path" against ">= 3.00". Code inside a function is where the engine optimises call sites and makes the fast calls. I'm now reworking FastBitmapOf to read the receiver's fields directly with FieldOfKnownWrapper instead of asking the class template, and moving SetPixel's logging out of line. So the in-function ratio is the one that shows whether that work pays off. That case has no slow-path baseline yet.

I'll register "v8_pixels/slow_path_in_function" with PictureOursSlowPath on the same kV8InvertInFunctionScript. It uses the same millisecond unit and real time as its neighbours. Then I'll add a PrintSpeedRow pairing it with "v8_pixels/in_function" at the same ">= 3.00" bar, and a row in the pixel summary next to the other slow path. I'm reusing the existing slow-path harness rather than writing a new one so that the two ratios differ only in the script. The check to pin down is that the in-function fast run stays at least 3.0 times the in-function slow run. The benchmark names have to match exactly across the registration, the speed row and the summary, or the rows come out empty.